Several test files each carry a private copy of the same helper, one that runs an action and returns the message of the Exception it throws. The fields tests and the dataset tests call theirs ErrorOf and return "no error" when nothing is thrown. The component tests call theirs MessageOf and return an empty string. The copies have drifted apart in name and behaviour. I want one shared helper, with one name and one clear result when no exception is thrown, so that every test uses it and the copies stop diverging.

Today the fields test file defines a local template, ErrorOf, in its anonymous scope. It runs the callable, catches a const Exception&, returns Message(), and returns "no error" if nothing is thrown. The dataset test file has an identical copy. The component test fixture has the same idea under the name MessageOf, but it returns an empty string when nothing is thrown. These are three copies of one idea with two names and two sentinels. An empty-string sentinel is also a weak choice, because an exception can have an empty message, and then the two outcomes look the same.

The fields test fixture already derives from RtlSettingsTest, so the header that declares that fixture is the natural home. Every test that cares about RTL messages probably already includes it. I'll put a MessageOf template in namespace korvel next to the fixture. That means adding includes for string and for the rtl exceptions header, so Exception is complete where the helper is defined. I choose the name MessageOf over ErrorOf because the component tests already use it and it says what comes back. For the no-throw case I'll use "<no exception>". No real message is likely to look like that, and a failing EXPECT_EQ will print something that plainly reads as "nothing was thrown".

In the fields test file the change is mechanical. I remove the local ErrorOf and rename each call to MessageOf. This covers the cases for field type access, required fields, OnValidate refusals, integer range errors and the blob edit-mode error. The file already includes the fixture header through RtlSettingsTest, and it sits in a namespace nested under korvel, so unqualified lookup should find korvel::MessageOf without a using-declaration. I should check that the test namespace is really nested under korvel and not a sibling. Otherwise the name won't resolve.

The dataset tests need the rtl_test_support include added, and their local ErrorOf dropped. The component fixture lives in korvel::components::testing. There I replace its private copy with using korvel::MessageOf. The using-declaration makes sure the shared helper is the one in scope if lookup would otherwise be ambiguous or fail. It also documents where the helper comes from.

One behavioural edge deserves a look. The component copy returned an empty string on no throw, so any component test that compared against "" to mean "nothing thrown" would now see "<no exception>". I need to grep the component tests for such comparisons and turn them into an explicit expectation, or compare against the new sentinel. The old ErrorOf sentinel "no error" has the same problem: any test that expected "no error" literally must be updated. None appear in the fields hunks, but the dataset file needs checking too. Only Exception-derived types are caught, as before, so a test that throws something else still fails loudly. That is the right behaviour.

No new test is strictly needed, because the existing assertions pin down the messages. Still, a tiny check in the RTL support tests would be cheap insurance. It would confirm that MessageOf returns the Message() of a thrown Exception, and "<no exception>" for a callable that returns normally, so the sentinel can't quietly change under the suites that rely on it.